The tile-memory-while-panning benchmark does not do what it claims. Its comment promises a pan over 600 tiles (about 150 MB of decoded pictures), but the loop covers far fewer, and its running total of fetched tiles is off by a few. The benchmark should really push that much picture data through the loader, so the memory bound is tested under the intended load, and its tile count should be exact.

In TileMemoryWhilePanning the window is 4 columns by 3 rows and slides east one column per step for 150 steps. The columns touched therefore run from 0 to 152: 153 columns of 3 tiles, 459 distinct tiles. That is well short of the 600 the comment names, so the loader sees roughly three quarters of the data the benchmark means to throw at it. The total is also wrong. `fetched += 150 * 3 + 3` adds 453, but a window that spans 4 columns over 150 steps touches three extra columns, not one, so the true count is (150 + 3) * 3. Because `fetched` probably feeds the reported rate, that error skews the result.

I will raise the pan to 200 steps. That covers 203 columns, or 609 tiles, and at 256 × 256 RGB32 this comes to about 152 MB of decoded pictures. I will update the comment to those figures so it states the real load instead of a round number. The increment becomes `(200 + 3) * 3` so that the formula shows where the count comes from. Both the loop bound and the increment must change together; a test should pin down that `fetched` equals the number of distinct tiles the window visits. The check that `peakBytes` stays at or under `TileLoader::kMemoryBytes` stays unchanged. It now simply runs under more pressure.